Report subtotals of weights that ought to cancel come out slightly off. Examples are a carcass split into its destinations, or a correction among deboning weighings. The total prints as "-0,0" or "0,0" instead of being left blank, even when the sum field is set to blank when zero. Report sums should agree exactly with the database's exact sums, so that a zero subtotal is truly zero and prints nothing.

Each `Accumulator` in the paginator keeps a plain `double sum`. On a break of the group it restarts with, it resets to 0.0, and it adds `v.toDouble()` for every non-null detail value. Binary doubles cannot hold values like 585.57 or 5.7 exactly. So 585.57 − 344.13 − 233 − 8.44 leaves a residue around 5.5E-14, and 5.7 + 7.58 − 13.28 leaves about 1.8E-15. The `blankWhenZero && value == 0.0` check then fails, and the format "#,0.0;-#,0.0" prints "0,0". The database side is moving to exact sums through `decimal::ExactSum`. The report should sum the same way rather than compare against an epsilon, which would be arbitrary and would mask real small values.

I will make `Accumulator::sum` a `decimal::ExactSum`. Resetting becomes assignment of a fresh one, adding becomes `add(v.toDouble())`, and the sum field reads `sum.value().toDouble()` only at the end. The blank-when-zero test and `formatValue` stay as they are. This relies on `ExactSum::add(double)` treating a value as the short decimal it prints as, presumably the nearest-double decimal; I should check that in ExactSum. A test should feed both cancelling weight sets into a summary sum field with blankWhenZero, the pt_BR locale and that format, and assert that nothing prints.